The monitor form looks up the processing library's call table afresh every time it stops, draws, reports an error or starts a run. If the library in use changes while the form is open, one form could mix calls from two libraries. Each form should keep using the library it was created with. An unused channel list can also go.

Right now FrmMonitor has a small accessor, Api(), that returns core::VekmathInUse() on every call. Failed, StartRun, Redraw, Form_Unload and the Picture1 paint handler all go through it. That means the form never settles on one table: if whatever backs VekmathInUse() is switched after construction, a run might start on one library and be stopped or closed through another. I'll bind a const reference, api_, in the constructor's initializer list and route every call site through it. It is declared right after options_ so it is initialized in member order. A reference is enough because the table probably lives for the life of the program, though I should confirm that VekmathInUse() returns something long-lived and not a temporary. The null checks on each entry stay as they are.

channelList_ is filled in InitDrawDefaults but, as far as I can tell, nothing reads it. I'll remove the member and the loop that fills it, after grepping to make sure nothing else uses it. A test should switch the library in use after a form is built. It should then check that Form_Unload and Redraw still call the table that was in use when the form was created.